Loading the first firmware files from the current folder repeats the same find, record-path, load and read-version sequence for the USB hex image and the MCU bin image. Each kind should be handled once, with no change in results, so the two cannot drift apart.

Today loadFirmwareFilesFromFolder does the same steps for ".hex" and ".bin". It clears the "file set" flag, finds the first file with that extension, stores the path in both the per-image field and m_fwFilePath, and calls loadFirmwareFile with kMaxFirmwareFileSize. On success it reads the version with usbImageVersionText or mcuImageVersionText over g_FileString and g_dwRead, then sets the flag. I'll move that sequence into one member, declared in the class. It takes the extension, a reference to the path field, and a plain function pointer to the version reader, and it returns an optional version string. A function pointer is enough because both readers are free functions with the same signature.

The edge cases have to match the old code. With no match, the path field is left untouched. With a match that fails to load, the path is still recorded but the flag ends at 0 and the old version text stays. closeFirmwareFile still runs afterwards. A test should cover folders with neither file, only one, and a file that fails to load, and check the flags, paths and versions in each case.